RTF imports lose their list structure. Numbered and bulleted lists, nested ones included, come through as plain paragraphs that start with "1\." or "•". Tables in the same document can also end up in the wrong place. Imported RTF should keep real nested lists and its tables, as pptx and other formats already do.

For RTF, dispatch only runs the bytes through rtf_with_utf8_text before pandoc. pandoc's own RTF writer, and probably other tools, write list items as a paragraph with a hanging indent (\li with a negative \fi), a typed marker such as "1.", "•" or \bullet, optional tab stops, and a \tab. pandoc's reader treats these as ordinary paragraphs, so the markers survive as literal text. The reader also puts tables into the note that follows them. I will add a second preprocessing pass, rtf_with_typed_lists, which replaces each such marker with private-use characters that encode the item's level and its kind. The level comes from its indent, with the smallest indent as the first level. An RTF-only Lua filter then builds nested lists from those markers and moves tables back out of notes. Rebuilding the lists inside pandoc's AST is simpler than rewriting the RTF into a list syntax pandoc would parse.

The list pass must run after the UTF-8 pass, so that glyph bullets like "•" compare as plain bytes. It has to skip a "\pard" that is really an escaped backslash, and it must ignore indented paragraphs that have no marker or tab. The existing round-trip test from Markdown should also check numbered items, nested items, mixed bullets, a bullet list nested in a bullet list, and a table with CJK text next to a note.